The main window's Configuration, Export notes, About and System information commands do nothing today. Printing a note only confirms the grid and produces no output. I want these windows and the print path to work: the configuration, export and splash windows, plus printing a note or ticket, with a PDF option. They need their own user-facing messages and labels, translated like the rest of the program.

The text-ID header keeps every user-visible string as an integer constant looked up through Texto(), in numbered ranges per area. The 360..389 block for configuration, export and splash windows is empty, and so is the 390..399 block for printing a delivery note. The new configuration window, the export window and a system information view all need strings. Examples are a control code that could not be saved, with the macro and the reason; nothing written; export cancelled; how many lines were exported; labels for the program, Qt, OS, database, settings file, serial ports and print queues; Copy, None and Delete code. Printing needs a template-not-found message, a Save PDF title, the file dialog filter, and a PDF-not-saved message with the file and the reason.

I am giving them consecutive numbers inside the existing ranges rather than a new range, so the grouping by window stays readable. I note the %1/%2 placeholders beside each constant that takes them because callers must pass arguments in that order. The language files still need entries for 360–374 and 390–393, or Texto() will probably return nothing useful. A test should check that each new ID resolves in every language and that the placeholder counts match.